At startup, when the special font is missing, the program asks whether to get it. Answering Yes does nothing useful: no download is attempted, and the user is told the font file never arrived. Yes should now fetch the font from the configured download address and install it. When no address is configured, the question should not be asked at all, since Yes could only fail.

Today, when the user answers Yes in frmINI::OfrecerFuenteEspecial, the window is shown and the "not downloaded" message appears right away. The font support is now in place, so Yes will call InstalarFuenteInicio with Opciones().SpecialFontAddress. That routine also records "Special Font" as 1 once the install succeeds. If the address is empty, the download step is skipped and, unless the font file is already in the fonts folder, the routine ends with the not-downloaded warning. So the early-return condition also checks for an empty SpecialFontAddress, alongside a missing fonts folder, the font already present, and a "Check SpecialFont" value other than 1.

The FuenteEspecial test fixture has to change. Otherwise a real Yes answer could try to download over the network and write into the developer's own fonts folder. In SetUp I point XDG_DATA_HOME at a temporary folder and set the address to a loopback port where nothing listens. That keeps the existing Yes and Cancel tests on the failure path. TearDown clears the address and restores the environment. A new test clears the address and answers Yes. It checks that no dialog appears and that "Check SpecialFont" is never written; reading it with a -7 fallback detects any write.